When the PostgreSQL server restarts, the ledger's open connection goes stale. The next statement fails with a connection error instead of simply working, even though nothing was in progress. Statements run outside a transaction should recover from a dropped connection transparently. Failures inside a transaction should still be reported to the caller.

Right now Run checks Connected() once, executes the statement with PQexec or PQexecParams, records PQerrorMessage into error_ on failure, and returns. A server restart isn't visible until a statement actually fails on the dead socket. So the first call after the restart always fails, even if Connected() would reconnect on the next try. I want Run to retry exactly once, and only when it is safe. The state that matters is the transaction status before the first attempt. If PQtransactionStatus is PQTRANS_IDLE, no open transaction was lost, so re-running the statement on a fresh connection doesn't change its meaning. Inside a transaction, a silent retry would run the statement outside the transaction the caller thinks it is in, so it must not retry there.

A failure alone shouldn't trigger the retry. An ordinary SQL error leaves PQstatus at CONNECTION_OK, and running that statement again would be pointless. So I retry only when the connection itself went bad. The loop calls Connected() on every pass, which I expect re-establishes the connection, and the values vector is built once outside the loop. Tests should check three cases: an idle connection dropped by the server gets one transparent retry; a drop inside a transaction returns the error; a plain SQL error is not repeated.